The ring-area code now has an integer fast path and can form its error-free products with a fused multiply-add instead of Dekker's split. The exactness tests do not cover either. The thin-triangle case only runs at unit scale with integer coordinates, so it never reaches fractional, very small or very large coordinates. The test's exact reference also rounds an area below the subnormal range to zero. The tests should cover those inputs and check that both product methods give the same certified area, so that a result depending on the processor would be caught.

The test builds its reference with `rational_area`, which sums the cross products as a `cpp_rational` and converts half of that sum to a double. For an area far below the subnormals, that conversion gives zero. The area code, as I read its contract, gives zero only when the area is exactly zero, so a tiny nonzero area comes back as the signed smallest subnormal. I should confirm that against the implementation before relying on it. So the reference keeps the rounded value when it is nonzero or when the rational is exactly zero, and otherwise returns plus or minus `denorm_min` by the sign of the rational.

The thin triangle with t = 2^27 has an exact area of 0.5, which a sum against the first vertex loses. Today it only runs once, with integer coordinates below 2^31, so it now lands in the new 128-bit integer stage and says nothing about stages 1 to 3. I loop it over scales 1, 2^-40, 2^-600 and 2^+400 and shifts 0, 3 and -0.75, applying +shift to x and -shift to y before scaling. Powers of two keep every coordinate exact and keep the area an exact scaled copy.

The 2^-600 scale puts the coordinates under the 2^-480 bound of the split range, so that case has to reach the big-integer stage, and its area is the one that underflows in the reference. The 2^+400 scale keeps the coordinates under 2^480 and tests the other end. The shift of -0.75 gives fractional values, which the integer stage must reject. Every case still goes through `expect_exact_from_every_start`, so independence from the starting vertex is checked at every scale.

For the decimal hexagon, comparing with the reference is not enough, because only one product method runs on a given machine. I call the stage-2 routine directly through `ring_area_detail` in both forms: `split_product_area_plain` always, and `split_product_area_fma` when `has_fma()` reports support. Those entry points, the `Stage2` result with `kCertified`, and the FMA check have to be reachable from the detail namespace. The two forms must return the same stage result, and when it is certified, the same area. Both products are exact, so any difference is a bug.